The windowed program shows a generic icon in its title bar and task bar. Under Wayland the compositor cannot tie the window to the installed desktop entry, so it gets no proper icon or grouping there either. The window should carry the same icon as the desktop entry and identify itself as that entry. The early replies to --help, --version and a mistyped option are now written out by hand inside main. They should share one tested path with the rest of the command-line handling and still work without a display.

Right now main turns argv into a QStringList inline, calls ParseCommandLine, and answers the three early cases itself with fprintf, fputs and puts. That covers an error (usage to stderr, exit 2), help (exit 0) and version (exit 0). All of this runs before any QApplication exists, which is the point: `oravine --help` has to work on a machine with no display. The logic is correct, but it sits in main where no test reaches it. The parser is changing anyway, with stricter errors, a duplicate --settings check and a rejection of stray arguments, so the decision "answer and exit, or go on" should live next to it.

I will move that decision into a function beside the parser. It returns an optional exit code, and main just returns the code when one is present. The printing and cstdio go with it. Main keeps a small helper in an anonymous namespace that builds the argument list, and it still calls the function before RunHeadless and before Application is constructed. This way the no-display property is kept by the order of calls, not by luck. The old CommandLine test in the engine test file no longer matches the parser's messages. It probably belongs in a test of its own that covers the help, version and error exit codes and what goes to stdout and stderr.

For the icon, I set the application window icon from the bundled `:/icons/oravine.svg` and set the desktop file name to `org.oravine.Oravine`. Wayland compositors ignore the X11 window icon and match by app id, so both are needed. I still need to confirm that the resource is in the qrc and that the installed .desktop file really has that name. Otherwise the match silently fails.

I will also construct the LogWatchHook straight after the window and before the check on `signalled`. The close for a signal that arrived during loading is only queued with a zero timer, so it already runs after the hook exists. Placing the hook first makes the code read in that same order: the window is complete, hook included, before anything can close it. The comment should say that it closes once it stands.